File dialogs (open, save, export) always start wherever the toolkit happens to open them, not where the user is working. They should start in the current document's folder. For a document that was never saved, they should start in the folder last chosen in a dialog, and otherwise in the home folder. This saves needless navigation, especially with folders whose names are non-ASCII, such as Japanese.

Today the dialog request carries a mode, flags, extension, filter, title and an initial name, but nothing about where to start. The Qt adapter, ConfigureFileDialog, therefore leaves the QFileDialog in its default directory. The app side, which is probably a shared RunFileDialog wrapper in the editor dialog plus the rasterize and export dialogs, will work out the starting folder and put it in a new initialFolder field on FileDialogRequest. The Qt layer only has to honour it. I am deciding that initialFolder arrives as the file system's UTF-8 name, ready to hand to Qt. initialName, by contrast, stays in program text (code page 932) and is converted as before. When initialFolder is empty, ConfigureFileDialog should leave the directory alone rather than inventing a fallback, so the home and last-folder policy lives in one place on the app side.

The test has to pin down the encoding boundary and the placement of the name. I will use a temp folder with a Japanese name, 資料, and an initial name given as the CP932 bytes for 絵. The checks are that directory() is exactly that folder and that the single selected file is folder + "/絵". That proves the name is selected inside the folder and is not resolved against the old directory. A second case, with an empty request, must match a fresh QFileDialog's directory. I will derive the test from the existing TempFolderTest fixture to get Path().